The help window stays correctly placed when the window manager frames it in steps, borders first and the title bar a moment later. It does this through its own move and resize handling. That logic should live in one common place that other windows can reuse, not in per-window event overrides.

Today HelpWindow overrides moveEvent and resizeEvent. Each forwards to QWidget and then, while place_ is empty, calls PlaceAgainIfFramedOtherwise. The reason is that the window manager frames a window as it maps it, so the window shifts inside its frame after we place it. That knowledge is tied to this class. I would rather register the window with a shared frame watcher, WatchFrame, from the constructor, right after BuildPanes and BesideDialogs. The watcher is given a callback that calls PlaceAgainIfFramedOtherwise. Both overrides and their declarations in the header then go away. eventFilter, hideEvent and changeEvent stay as they are.

One thing needs care. The callback no longer checks place_. I still need to confirm whether WatchFrame or PlaceAgainIfFramedOtherwise already skips the re-placement while a placement is pending. If neither does, the guard moves into the callback. A test should map the window, let the frame arrive in two steps, and check that the window ends up where it was placed. It should also check that nothing fires while place_ is set.